The R62 service menu today offers only serial, time and parameter entries. Status, model word, screen capture, measurement, scanning, measurement data, the measurement log, the look-up table, record deletion, log clearing, purge, TAR upload, storage download, memory usage and the firmware image steps are all missing, and a placeholder comment lists them as still to come. Those commands need to be reachable from the menu in the intended order, with firmware image verification included, so a service technician can run them. Separately, stopping the set-serial prompt should abandon the command rather than write a half-typed serial.

R62_cmd_create_service_menu currently registers set serial, set time, get params and set params, then ends with a comment that lists what should follow once the handlers exist: gst, gmw, smw, scr, me, sca, md, log, lut, del, clr, pur, tar, sd, mem, cfw, ufw, ffw. The handlers now live in their own headers, for status, log, measurement, file commands and firmware. What remains is to include those headers and register each handler in the order the comment gives. The comment then goes away.

For registration I use menu_add_text with the MENU_* descriptors, as set time already does, and not the inline menu_add form that gp and sp use. The descriptors keep key, title and help text in one shared place, so I don't restate strings here. I add the verify step (R62_cmd_verify_gfw) between upload and flash. The old list didn't name it, but checking an uploaded image before flashing belongs at that point in the sequence. The model word pair maps to R62_cmd_get_model_rev and R62_cmd_set_model_rev. Before I register them, I still need to check that every MENU_* name I use is declared, that each handler matches the menu handler signature, and that each one lives in the header I expect.

R62_cmd_set_serial has a gap. After input_string_msg_cmd returns, it builds the serial from whatever is in suffix and writes it, even when the user stopped the prompt. With the new long-running commands in the menu, stop handling needs to be consistent everywhere. So I check cmd_stopped() right after the prompt and return -1 before anything is written. In the stopped case the suffix is probably empty or partial. Writing SERIAL_PREFIX plus "000" plus that fragment would corrupt the stored serial, and serial_dir_name in the log code later reads that serial.

The new handlers bring their own edge cases, and their tests are elsewhere. Status and screen answers shorter than their records must fail with code 254, return -1 and leave no screen.bmp behind. A file read that gets no count back now returns 254 and stores no count, where before it returned 0 with zero bytes. The log download has to handle stops and local file failures without committing a partial file.

For this file, a test should check two things. First, the service menu holds the entries in exactly the listed order, ending with create, upload, verify and flash. Second, a stopped set-serial prompt returns -1 and sends no serial write to the device. The command-level tests already drive the handlers themselves, so the menu tests only need to confirm that each key reaches its handler.